A postcode warning currently pulls the focus back to the postcode field. That is wrong: a postcode warning is raised as the user leaves the field, the value is stored anyway, and the user should be free to move on rather than be forced back into the field.

Today a postcode check such as "AB1 22D" sends its message to the postcode field and asks for the focus back. The test TheMessageGoesToTheFieldWithRefocus pins this by expecting refocus_[0] to be true. A refocus fits an error that blocks the value. This is only a warning raised on leaving the field, and the value is kept either way, so dragging the cursor back just gets in the user's way. I still want the message to go to the field. The one message should land on field_, but with refocus false. I could drop the message entirely, but the user still ought to see it.

The test keeps the single-entry and target checks, flips the refocus expectation to false, and gets a name that says so, plus a comment giving the reason. The production code that routes the postcode message probably needs its refocus argument changed to match. I still need to look at whether other postcode outcomes, such as the district cases, share that path.